The look-up table module reads and writes its parameter blocks 12, 13 and 14 by copying fields to and from hand-counted byte offsets, with sizes and offsets written as bare numbers. Block 12 uses bytes 8 to 24 plus the name, and block 13 uses bytes 24, 56 and 88. Other modules repeat the same pattern with their own numbers. Nothing ties these numbers to the documented block layouts, so one wrong offset goes unnoticed. The module should keep exactly the same wire format and the same short-block behaviour, but take each block's layout from a single shared definition of its fields.

Today `ReadBlock` clears the caller's buffer first. For block 12 it fills a 184-byte local array with colour mode at 8, image class at 12, selected kind at 16, selected index at 20 and the name at `NAME_OFFSET` (24), capped at 63 characters. For block 13 it fills a 152-byte array with the three ranges at 24, 56 and 88. For block 14 it copies `m_block14`. Each case hands back `min(size, constant)` bytes. `WriteBlock` reads the same offsets back. It rejects a block-12 write shorter than 24 bytes and a block-13 write shorter than 96. It only takes colour mode and image class from block 12, and any mode other than 3 becomes 1. Block 14 takes however many bytes arrive.

The real problem is that the layout lives only in these numbers and in the header comment. The comment spells out the same offsets again. If one side drifts, the compiler cannot catch it. Contrast window, black/gain and CFA have the same problem with their own constants. So I want a named struct per block: `LumoLutSetupBlock`, `LumoLutRangeBlock` and a dialog block type for 14. The code should fill and read fields by name, with `LumoPutBlock` and `LumoTakeBlock` doing the copy with size clamping in one place. The block ids should become `LUMO_PARAM_BLOCK12`/13/14 instead of literals. I could keep the offsets and just name them as constants, as the file half does already with `NAME_OFFSET`. But that still leaves padding and field order implicit. A struct makes `offsetof` and `sizeof` the source of truth.

The structs must reproduce the old bytes exactly. Colour mode must sit at 8, `tableName` at 24 with 64 bytes of room, and the whole block must be 184 bytes. The three doubles must sit at 24, 56 and 88 in a 152-byte block. The shared header should probably carry static_asserts for these so the layout stays checked. `NAME_ROOM` then derives from `sizeof(LumoLutSetupBlock::tableName)`. The minimum write sizes become `offsetof(LumoLutSetupBlock, tableName)` and the end of `outputRange`. That is still 24 and 96 if the layout is right, so the rules for short writes do not change.

The zeroing needs care. I move the buffer clear to the unsupported-id path only, so `LumoPutBlock` has to zero the caller's tail itself when `size` exceeds the struct. `LumoTakeBlock` has to value-initialise its result and copy only `min(size, sizeof)`. Otherwise a block-12 write that stops at 24 bytes would read garbage past the copied bytes. The `colourMode == 3 ? 3 : 1` rule stays as it is. Block 14 is different. A short write must leave the rest of the stored dialog bytes alone, so a take-into-a-fresh-struct would be wrong there. I keep a direct copy into `m_block14.data`, clamped to its size, and add a comment saying why.

Other parts must move with this. `m_block14` changes from an array to the dialog block struct, and its initialiser needs a check. The header comment should point at the struct names instead of repeating offsets. `ID` can use the shared module id constant. The sibling modules get the same treatment, and the shared header needs the struct definitions and the two helpers.

Tests should round-trip blocks 12 and 13 and compare the raw bytes at 8, 12, 16, 20, 24, 56 and 88 against values set through parameters. They should check that a read into a buffer larger than the block zeroes the tail. They should check that a read into a smaller buffer truncates, and that an unsupported id still returns `LUMO_E_NOTSUPPORTED` with a cleared buffer. Block-12 writes of 23 and 24 bytes should give `LUMO_E_INVALIDARG` and success respectively, and block 13 has the same boundary at 96. A short block-14 write should keep the stored bytes after it.